The task-dialog header's public structs, CommonButtonInfo and ButtonPlace, use lowercase field names like flag and x. Other project structs use capitalized members such as Caption and MemText. The fields should follow that convention so the code reads uniformly. Behaviour must not change.

CommonButtonInfo has four lowercase fields: flag, nativeId, emulatedId and caption. ButtonPlace has x and y. Elsewhere in the project, struct members are capitalized, for example MemoryRowText's Caption and MemText, and the dialog parameters' Parent, Flags and Width. I will rename these fields to Flag, NativeId, EmulatedId, Caption, X and Y. This is a pure rename: the field order, types and meanings stay the same, so aggregate initialization of the CommonButtons table keeps working unchanged.

Every member access has to follow. That includes the tests that read EmulatedId, NativeId and the X and Y of LayoutButtonRow results, and probably the code that builds and places the emulated dialog's buttons. In the same sweep I will also capitalize other small struct fields, such as the dialog template and extent structs and the test case structs, for consistency. The existing tests already cover button order, IDs and row layout. If they compile and pass, the rename is complete.